When no desktop backend can actually show the photo album on the current desktop, Pictaro falls back without telling the user. The only trace is a debug note. The album then silently never appears. Users need a visible warning, and a tray tooltip saying so, so they understand why nothing shows.

Right now, when no opener is injected, `CorvanaSession::Start()` calls `CreateDesktopBackend` with the process environment and the config store. It gets back a backend and an optional fallback reason through an out-parameter. The backend name and that reason only go to `DebugNote`. The session has no way to say "this backend can't put the album on this desktop", so the main window can't tell the user. I'll replace that call with a chooser that returns a value: the backend, a reason that always goes into the debug note beside the name, and a `cannotShow` message. I store that message in `desktopNotice_` and expose it as `DesktopNotice()`. It stays empty when an injected `openDesktop` provides the backend, because that branch is skipped. Returning a struct is cleaner than adding a second out-parameter. It also keeps the "why this backend" diagnostic apart from the user-facing text.

Other parts need to change with it. The chooser itself has to be written where `CreateDesktopBackend` lives now, and I still need to check for other callers of the old function. `TFrmMain::FormCreate` calls a new `TellWhenTheDesktopCannotShowTheAlbum()` right after `Start()`. When the notice is non-empty, it sets the tray tooltip, if the tray icon exists, and shows a warning. It runs once, because the backend is chosen once per run. Tests should cover three things: the notice is empty when a working backend is chosen or when one is injected, it is non-empty for a desktop with no capable backend, and the debug note still carries the name and the reason.